Deciding whether the program owns its console is split across a bundle of gathered console facts and a separate judging helper that is compiled on every platform. I want one direct check on Windows, with the same answer, and less surface to maintain.

On Windows, has_console_of_its_own fills a console_facts value with three things: the count from GetConsoleProcessList, which comes back whole even when the two-slot buffer is too small, and whether the standard input and standard error handles are consoles. It then passes that value to is_console_of_its_own, which requires a count of exactly 1 and both handles to be consoles. That helper sits outside the platform conditional, so it builds everywhere even though only the Windows path uses it. The split was probably meant to make the rule testable without a real console. That benefit seems small next to an extra type and function in the interface, so I am folding the rule into a single expression inside the Windows branch.

The answer does not change. A failed call returns 0, which still fails the equality with 1. One difference is that the && now short-circuits: is_console is skipped when the count is not 1. That is harmless provided is_console only queries the handle, which I still need to confirm. The non-Windows stub still returns false. The declarations of console_facts and is_console_of_its_own probably live in a header, and any tests that build facts by hand will need removing or rewriting against has_console_of_its_own. A test should at least confirm the non-Windows build reports false.